In the estate window, the notes under the tables can run longer than a small screen leaves room for. The text then gets squeezed and parts of it drop out of sight, and the user has no way to read the rest. All of the notes should stay readable, scrolling vertically when there is no room, and a saved picture of the window should match what the user actually sees.

Right now `notes_` is a word-wrapped, selectable QLabel parented to the window. It goes straight into the vertical layout after the kinds and closing tables, with `addStretch()` below it. Nothing bounds it, so a long note list either forces the window taller than the screen or gets clipped. The notes are probably getting longer elsewhere (a left-out note, a spouse-alone note, the rounding explanation), which makes this worse.

I'll wrap the label in a frameless QScrollArea with `setWidgetResizable(true)` and add the area to the layout with stretch 1 in place of the trailing stretch. The label is created without a parent because the scroll area takes ownership of it. It is top-aligned so short notes don't float in the middle of the extra space. The horizontal scrollbar is always off so word wrap follows the width and only vertical scrolling happens. One side effect is that the scroll area sizes its contents on its own resize event. That means the headless picture writer has to process events before grabbing the window, or the picture won't show the laid-out notes. A test should capture a long-notes case and check that the picture shows the top of the notes and that the buttons stay on screen.